Each auction that has winners hands its win records to the background executor, which stores them in a separate round trip. That costs a thread wake-up and a Redis round trip per auction on top of the request's own traffic. Now that a serving thread lingers on its connection to take back-to-back requests, those wins could go out with the thread's next push instead. The records must still be stored and failures still logged the same way. Code running outside request serving should keep storing in the background.

Today Ssp_adprocessing collects the auction's wins, builds an EventBatch inside a task posted to executor::Background(), and calls MongoSaveWins there. MongoSaveWins pushes the batch and logs every ack that was not inserted and carries an error. That is one background wake-up and one round trip per auction with winners. The HTTP connection now keeps its thread on the connection while it lingers for the next request. It also collects work that handlers leave for after their answers and runs that work as the thread leaves. So a cheaper destination exists: this thread's next EventBatch::Push.

I will add a function that takes an auction's batch by value. When no executor::AfterAnswer scope is open, it posts to Background as before. When a scope is open, it moves the pending records into a thread_local carried batch. Each time the carried batch goes from empty to non-empty, it also posts one AfterAnswer task that saves whatever is still carried, so nothing is stranded when the thread stops serving. Push on any other batch first checks the carried one. If it holds records, Push puts them ahead of its own, pushes once, logs the failed carried acks, and strips them so the caller gets acks only for its own events, in order. The Push on the carried batch itself must skip this step, or it would recurse. I am moving the failure logging into a shared helper so MongoSaveWins and the carried path log the same message.

A few edge cases matter. The AfterAnswer task may find the carried batch already drained, so it has to check for empty. Carried records accumulate across auctions, but only the first one schedules a flush. The recursive Push runs after carried_wins is cleared, so it takes the normal path. The carried path needs access to pending_, so the header needs an Empty accessor and a friend declaration. The caller in the ad processing code then simply builds the batch and hands it over.

Tests should cover four things. Acks returned by an ordinary Push exclude the carried wins and stay aligned with its own events. Carried wins reach Redis either on the next push or when AfterAnswer runs. Nothing is written twice. And outside an open scope, storage still goes through the background executor.